The simulator's "BV" battery-voltage reply is in tenths of a volt, but clients expect millivolts. Hosts reading the simulated head therefore show a voltage a hundred times too low. "BV" should report millivolts, and a test should check that the value is realistic.

Today SimEngine::Execute answers cmd::Battery by taking physics_.BatteryV at the current time and multiplying it by 10. It rounds with +0.5 and writes the result as a little-endian u16 with PutU16. That is the 0.1 V scaling the system data record uses, and it has probably leaked into "BV", whose unit is millivolts. The fix is to scale by 1000 there and leave the system data record's 0.1 V encoding alone. I'll add a comment at the call site so the two units aren't unified again. A u16 tops out at 65535 mV, so the cast holds as long as the simulated pack stays below about 65 V.

The existing IdentificationAndHeadId test only checks that the reply is an acked 2-byte payload, so it passed with the wrong scale. I'll decode the two bytes low-first and assert the result is above 10000 and below 20000. That range is plausible for a fresh pack, and a tenths-of-a-volt value would fail it clearly.